In a picture with a 90-degree field of view, vanishing points that lie exactly on the field's rim are not labelled. The five-point grid is one case. Four of its points sit on the rim, and one of them lands a rounding error beyond it, so those points lose their names or even their marks. Every vanishing point on the rim should be marked and named by a label drawn inside the field, so that all five of the grid's points (ahead, left, right, zenith, nadir) appear.

In PlaceLabels, each request's anchors are filtered with inField, which keeps a point if fieldDeg is 0 or its squared distance from the centre is at most rim squared. The same test also decides whether a label box's corners fit. A vanishing point 90 degrees out in a 90-degree field sits on the rim itself, and floating-point rounding can put it a hair outside. Such an anchor is dropped before any placement is tried, so the point goes unnamed. I'll give anchors a separate, looser test. It measures against layout.FieldRimRadius() plus half a pixel, still accepts every anchor when fieldDeg is 0, and leaves boxInField on the strict inField so labels themselves stay inside. I'm not loosening inField itself, because that would let boxes spill past the rim.

The mark has the same trouble. DescribePlace's inPicture check uses the exact bounds 0 and size, so a point a rounding beyond the edge is counted as out. That check needs a tolerance far below a pixel. The test I want builds the five-point grid at fieldDeg 90. It should expect exactly five marks and the sorted label names ahead, left, nadir, right, zenith.